The accessory-battery parsing code is meant to be shared across platforms, yet it includes the Linux BlueZ reader and walks /sys/class/power_supply on its own. That walk duplicates the Linux power-supply reader's walk, and the two can drift apart. The Linux-only reading should live with the other Linux readers, and the parsing file should keep only the portable parsing and merging. The kernel's peripheral batteries and the Bluetooth report must still reach the battery list the same way, with no change for users.

Right now this file defines AccessoryBattery::readPowerSupplies, which lists /sys/class/power_supply through SysFs. For each entry it keeps those whose trimmed scope is "Device", whose capacity reads as an integer from 0 to 100, and whose model_name trims to a non-empty name not already held. Each one becomes a single-part record with kindFromName. The same file also defines systemBluetoothReport by calling bluez::bluetoothReport on bluez::systemDevices, and that is the only reason it includes the BlueZ header. Meanwhile the Linux power-supply reader walks the same class directory, checks isDirectory, and reads scope and type first so that a peripheral is not woken by reads of its other attributes. The accessory walk skips the directory check and keeps its own string handling.

I'll move both definitions out of this file and into the Linux reader code, which already knows how to enumerate supplies. I'll give that code one listing step that yields each supply's name, folder, type and scope. Both the machine readings and the accessory reading can then use it, so there is one sysfs walk instead of two. Moving the Linux code into its own namespace fits the same goal. The Linux side still needs the duplicate-name check, so holdsName leaves the anonymous namespace and becomes a static member declared in the header. sameName and the other helpers stay file-local. The header declarations of readPowerSupplies and systemBluetoothReport stay as they are, and only their definitions move. readAll loses its defaults, because a default of systemBluetoothReport and SysFs::system() ties the declaration to the Linux implementation. Every caller, including the tests, then has to pass both arguments.

Tests should pin down the peripheral filter: only scope "Device", capacity 0 to 100, a non-blank unique trimmed model name, and non-directories skipped. They should also check that readAll with a missing bus and a nonexistent root still gives nothing. The BlueZ tests need the new namespace.